Today the wave list only shows the WAV files of the single folder picked in the tree. When the list holds the results of a library search, the files come from many folders. Each row then needs to show, sort by and act on its own folder. Otherwise a result cannot be told apart from a same-named file elsewhere, and it cannot be played or opened correctly.

Right now every WaveRow is assumed to live in the tree's selected folder. Paths are built by joining that folder with the row's name, and the model's columns end with Key, the last measure column. kMeasureColumns is computed as AllColumnCount minus ColumnCount, so every column past ColumnCount counts as a measure. For search results I want each row to carry its folder: the drive path with a trailing separator, which the row acts on, plus a QString for display. Both stay empty for an ordinary row, so callers can fall back to the selected folder.

I add ColFolder after ColKey, just before AllColumnCount. That way header and width tables grow by one entry, and kMeasureColumns has to become ColFolder minus ColumnCount. Anything looping over measures must stop at ColFolder: data(), alignment, fitColumns and sorting. The Folder column sorts by text rank, like Type. Tests should pin down the Folder header, the measure count not changing, and the Folder column reading empty for rows of the listed folder.